When a file from an older version has just one validated entry, the whole week is reported as validated and locked, so the other days can no longer be edited. A lone flag should lock only its own cell, as it always did. Reopening the week should still clear that flag.

Right now `IsWeekValidated` returns true as soon as one entry in the week carries the valid flag. The test `OneValidatedEntryLocksTheWeekAndReopeningClearsIt` pins that down. That is fine for weeks validated through `SetWeekValidated`, which sets every entry of the week and only that week. It is wrong for an old file, where a single flag means a single locked cell. The cause is that "any entry valid" is treated as "week validated". The week check probably needs to demand that every entry be flagged, the same state `SetWeekValidated(…, true)` produces. A separate stored week flag would also work, but it would mean touching the file format, while the per-entry flags already carry the information. I still need to look at the callers of `IsWeekValidated`, and at whatever gates `commit`, so a lone flag still blocks its own cell but not its neighbours.

The test should cover a few things. Flag entry (1, 3) alone and the week reads as not validated. `week.commit(0, 1, "1:00")` still succeeds on another cell. `SetWeekValidated(at(2002, 9, 2), false)` still clears that stray flag and returns 1, after which the week stays open. The existing test that validates and reopens every entry of the week should keep passing unchanged.